When OSC output destinations are changed, in the preferences or when the out ports are set, the engine stays paused for as long as the host names take to resolve. A slow name server can stall playback for seconds. Only the socket swap should pause it.

Today ApplyOSC and SetOSCOutPorts create an EnginePause and call ChangeOSCPortAdresses inside it. That re-points all five senders, and each sender resolves its host (with getaddrinfo when it is a name) and opens its socket while the tick is stopped. Name lookup can block for a long time, so the pause lasts as long as the lookup. I want to split the work. PrepareOSCPortAdresses resolves and opens the five sockets first, with no pause, and it touches no sender, so the processing tick stays untouched. After that, an EnginePause scope only wraps AdoptOSCPortAdresses, which swaps the prepared sockets in. I could add a lock to each sender instead, but the tick writes every datagram, and the existing design of one user at a time with no lock is simpler to keep.

Failed entries still have to carry their host and port. Adopting one should leave the sender closed with lastError 2, as before. SetOSCOutPorts also now sets gConfigChanged, so the new settings are marked as changed. Tests should swap in a resolver through SetOSCHostResolver. They should check that a failing name yields a closed sender with the right host and port, and that "localhost" and dotted addresses never reach the resolver.